Ctrl+C does nothing in the main window. Two commands claim the same key: the window's copy command and the result grid's "copy selection" action. Qt treats that as ambiguous and fires neither. Ctrl+C should copy from whichever widget has focus (line edit, SQL editor, or result grid), and in the grid it should copy the selected cells.

Today TResultGrid::event claims only Ctrl+F in ShortcutOverride, so that the grid keeps it before any window-wide shortcut. Ctrl+C gets no such treatment, so it goes to the shortcut map. There the form's m_copySelectionAction, created with Ctrl+C, collides with the main window's copy command. Qt then fires neither, and copying breaks everywhere. I'll also accept ShortcutOverride when key->matches(QKeySequence::Copy). Matching the standard sequence, not a hard-coded Ctrl+C, covers the platform's copy binding. Once the grid handles the key itself, it should copy its selection through its own key handling; I should confirm that path exists.

Claiming the key in the grid is not enough alone. The form action would still register Ctrl+C and stay ambiguous in other controls. So I'll make that action a Qt::WidgetShortcut, which keeps the key shown in its menus. A test should send the key through Qt's shortcut map, as a real press does. It should check Ctrl+C copies from a line edit, from the editor's selection, and from the grid, where the clipboard must equal SelectionText(). Ctrl+F in the editor should still open the find dialog.